The core text-table code still pulls in widget-level headers and declares a helper that takes a QWidget. That keeps core tied to Qt Widgets. Core should build against QtCore alone, so non-GUI code and tests can use the string table without linking a widget library.

Today the text-table header forward-declares QWidget for SetTextByKey. That helper looks up a key and writes the text into a window or one of its controls through qnk::GetDlgItem and qnk::SetWindowText. The source also includes platform/message_box.h for ShowFrameworkMessage, and core/coded_message.cpp holds CQNKApp::ShowCodedMessage, which picks a QWidget owner and calls qnk::MessageBox. Because of these, core's layer rule has to allow any Qt module. I am tightening that rule, and platform's, to QtCore, and adding widget layers above them.

SetTextByKey is pure widget glue, so I drop it from the table API. Callers need a check and probably a replacement in a widget layer. ShowFrameworkMessage already passes a null owner, so a widget-free notice call with the same caption and MB_OK | MB_ICONWARNING style loses nothing. ShowCodedMessage keeps its declaration, but its body, with the modal-owner logic, moves to a widgets file; only the lookup table stays in core. The layering check should then reject any widget include from core.